When a hand is replayed street by street, a street where the hero made more than one decision always shows the table as it stood at the hero's first decision there. So on a flop where the hero checks and then faces a bet, the table shows the check: the pot, no bets and the stack, with the bet the hero actually had to weigh missing. The table on such a street should show the decision that matters most. That is a flagged decision if there is one, otherwise one that faces a bet, otherwise the first. The replay tests should hold to this.

Today streetSetup walks hand.Decisions in order. For decisions on earlier streets it updates the stack behind to Stack minus Amount. When it meets the first decision on the shown street, it takes the pot before the bets, HeroBet, VillainBet and Stack from that decision and breaks. Any later decision on the same street never counts. For a check followed by a call or fold against a bet, the interesting spot, the one with a nonzero ToCall or a Flagged mark, is hidden behind the check.

I want to pick one decision per street by priority: flagged first, then ToCall greater than zero, then anything. Within a priority the earliest decision wins. A small rank helper scoring 3, 2 and 1 does this, and the loop keeps a decision only when its rank strictly beats the one already held. The stack-behind update then has to run for every decision before the shown street, not stop at it. The amounts get filled in from the chosen decision after the loop. When no decision is on the street, the street-start pot, zero bets and the carried stack stay as they are. The header comment needs to describe this choice too.

For the tests, the SetsTheTableStreetByStreet flop expectation changes. The hero checks and then faces a 1000 bet, so the amounts become 2875, 0, 1000, 2375 instead of 1875, 0, 0, 2375. The stack stays put because the check cost nothing.

checkReplays currently compares the amounts against the first decision on the street, which would now fail. I'll loosen it without making it vacuous. The check should be that the hero acted on the street exactly when some decision on that street matches the summed pot and the stack. That still catches amounts taken from the wrong street, though on a street without hero action it checks nothing, since no decision there can match. It doesn't pin down which decision was chosen; the hand-written expectation does that. The test needs std::any_of, so the file probably needs algorithm included, and I should check that.